Protein FASTA export should translate each coding region with that region's own genetic code. Today a CDS that specifies a non-standard code, such as code 4 (Mycoplasma), should read TGA as tryptophan rather than as a stop. The exported proteins are wrong for genomes that use alternative codes.

The new test builds one record, ATGTGATGGNAA, that holds two CDS annotations over the same span, 0 to 11. The second CDS has genetic_code set to 4. Under the standard table the expected protein is M-WX: TGA is a stop written as a dash, and NAA becomes X. Under code 4 the same span should give MWWX. If the writer ignores the annotation's genetic_code, or uses one code for the whole record, both entries come out the same. That is the behaviour I need to change, so the writer looks up the translation table for each annotation. I still need to check how protein_fasta picks its table today. I also need to check what genetic_code defaults to when an annotation leaves it unset. That default should stay on the standard code, so the first entry keeps its old output.

Using two identical spans keeps the test focused on the code alone. It rules out any difference from the sequence or the coordinates. The test pins the full output string, which covers the headers, the order of the entries, and the X for an ambiguous base. It also makes sure that each entry follows its own annotation's code and does not pick up the code from a neighbouring entry.